The memo header owns the type declarations for the cipher library's two entry points and the bundle that holds them. Any platform code that loads or wraps that library has to depend on the memo header to use them. These declarations should live with the platform cipher code, and memo handling should keep working exactly as it does now.

Today this header declares CipherCall, a std::function over the library's exported signature (input, length, output buffer, pointer to capacity, returning 0 on success). It also declares CipherLibrary, which holds encipher and decipher and converts to true only when both are set. Because of that, it pulls in <functional>. These declarations describe the external library, not memos. Whatever loads the library and fills a CipherLibrary probably sits in the platform layer, so it has to reach up into memo code for them, which runs the dependency the wrong way.

I plan to move both declarations unchanged into the platform cipher header and include that header here. Memo functions such as EncipherCapacity and its neighbours then keep seeing the same names in the same namespace. Once the move is done, this header no longer needs <functional>. I still need to check whether any file relied on this header to bring that include in. I also need to check that the platform header declares the types inside mekuri. Behaviour does not change, so the existing memo tests, including any that build a fake CipherLibrary, should compile and pass as they are.